A node's world transform and its transform to another node need to compose each node's translation, rotation, scale and general matrix in the reference order (T R S M). A root's own transform is left out. Scene placement and picking depend on these matrices matching the reference math.

The world computation needs one clear rule: a node's world transform is its parent's clean world transform times its own composite, and a root starts from the identity. That is why the World's own pose drops out. I am declaring a private updateWorldTransform in the node class to hold that rule. The default transform block's general matrix now points at the shared identity until one is set, so the composite must always include it. I am also moving nextInSubtree's pre-order walk inline into the header. It returns the first child when descend is true and node has one, otherwise the nearest next sibling, climbing no higher than root. Its behaviour should not change, and its callers still need a look.

A test should set non-trivial poses under a world, two groups and a sibling. It should compare n's world transform with c1·c2·c3, since the world's own pose is ignored. It should also check several between-node transforms and their meeting nodes. A singular path must still fail with KErrArithmetic.